Two snapshot peer test files each carry their own identical copy of a helper that gathers a snapshot list's RAM pages 0–7 and its combined standard-data memory into a map. The duplication should go: one shared test-support version that both tests use, with unchanged comparisons.

Both the SNA peer test and the snapshot peer test define a file-local Memory function. It walks pages 0 to 7, stores each found RAM page under its number via FindRamPage and GetBlockDataCopy, and stores the btStandardData block under key -1. The two copies differ only in their comments. The shared test support already holds CollectAll, DataOfType and ListContents, and Memory relies on FindRamPage and DataOfType. So the natural place for one copy is that support file, declared in its header next to DataOfType. I could keep a local wrapper in each test instead, but that only moves the duplication.

The name Memory is vague once it lives in a shared header. RamPagesAndMemory says what the map holds, and the header comment should record the -1 key. The body stays the same, so both tests keep comparing the same data. In this file, ThroughZ80AndBackReadsTheSame then compares the two maps from the helper. No new test is needed: the existing peer tests still pin the behaviour.